The survey store tests do not cover opening a saved survey through the file chooser. A user who picks a saved file from the open dialog should get it in a new, visible window bound to that file, and the window they started from should close. Without a test this path can break unnoticed.

The UnsavedChangesQuestionAndNewSurvey test already saves a survey to in(MyApp::IN_PROGRESS) and checks that the file exists. It then goes straight on to on_action_FileNew. Nothing exercises select_and_open_saved_survey, which runs a Gtk file chooser. I want a check right after the save, while the file is known to be on disk. I will create a second SurveyWindow with SurveyWindow::create(app). I will script the chooser dialog: it sets the filename and returns Gtk::RESPONSE_ACCEPT. Then I assert the call returns RC_OK.

One catch is that the chooser reads its folder asynchronously, so get_filename may stay empty right after set_filename. I will pump run_pending_events with a short sleep, for at most 100 iterations, until a filename shows up. After the open, I take the last entry of get_windows(). I expect it to be a visible SurveyWindow whose survey_data.filename matches the saved path. I remove and delete it so the later FileNew step still finds its own window last. The open probably closes and frees the window it was called on, so I release the unique_ptr rather than let it delete that window a second time. It is worth a look at select_and_open_saved_survey to confirm that.